Saved images take their file extension from the address or the data URL's declared type, and that is often wrong. A PNG served from a ".jpg" address, or a data URL whose declared type does not match its bytes, ends up with a misleading extension. Saved pictures should be named for the type their bytes actually show. Any rename should be reported, so the user can find the file.

In this file, SavedImageName handles a data URL by building the fallback name "image", a dash, the position, and an extension. A local ExtensionOf function supplies the extension from a case-insensitive table that maps media types to extensions such as ".png", ".jpg" and ".ico", and returns empty for anything it does not know. The saving code elsewhere is about to sniff bytes and rename files by their real type, and it needs the same type-to-extension mapping. Keeping the table private here would mean a second copy drifting out of step. So I am moving the table into a shared image_extension unit as ImageTypeExtension and calling that here. The name this function produces should not change.

The rest of the work is in the image saving code. SaveData names the file from the sniffed data bytes. Keep checks the fetched file on disk, renames the partial file when needed, and records the rename in the tally. A test should pin down that a data URL with a known media type still gets the same extension, that an unknown type still gets none, and that case in the media type is still ignored.